Label sheets and envelopes printed one record per page can still be prepared so that each page follows the pages prepared before it. That second mode complicates the printing path. Every page should instead be prepared fresh, as the template's only page, and then drawn.

Today `Filler::FillAndPrepare` sets the page to portrait and fills every memo with its trimmed line. It then calls `sheet_.PrepareReport(clearLast)`, where `clearLast` defaults to true. The printing side carries the same flag through: `Document::prepare` takes `(page, alone)`, `Pages` forwards `alone` to its fill callback, and both `Sheets` and `Envelope` pass it on to their `FillAndPrepare`. The `kPreparing` progress label ("pagine preparate") probably belongs to the path that accumulates pages. I could keep the parameter and always pass true, but that leaves a mode nobody uses and a flag to thread through every callback.

So I'll drop the bool everywhere. The filler will call `PrepareReport(true)`, and `prepare` will take only the page index. The header comments for the filler and for `Document` need updating, and `kPreparing` goes. `envelope::FillAndPrepare` needs the same trim. The routine that writes documents still needs a look, so that no caller prepares pages after one another. The free `FillAndPrepare` already relied on the default, so it stays unchanged. A test should pin down three things: each prepared page is the template's only prepared page, the text is trimmed, and the orientation is portrait.